The twips-to-pixels conversions are duplicated. The column-arranging code has one copy and the log viewer has its own private one, with a second `kTwipsPerInch`. Windows that store sizes and places in twips should all use one shared set of conversions, so the rounding cannot drift between them.

This file currently defines `TwipsToPixels`, `PixelsToTwips` and `PixelsToTwipsKeeping` next to `AutoArrangeWidths`. The log viewer keeps its own copies of the first two in an anonymous namespace, alongside a `double` `kTwipsPerInch` and a local `WaitCursor` class. Both round with `std::lround`, but nothing ties them together. I am moving all three functions into the window-placement unit. Its header will declare them with an `int` `kTwipsPerInch` of 1440 and comment on what each one does. That unit already deals with where windows sit on screen, so twips belong there more naturally than beside a column-width helper.

Here I only delete the definitions. I need to check that this file still includes whatever `AutoArrangeWidths` uses, and that every caller of the three functions now includes the window-placement header. Changing `kTwipsPerInch` to an int is fine because every use multiplies or divides by a double. A test should pin down the round trip, and that `PixelsToTwipsKeeping` returns `previousTwips` only when it is positive and still maps to the same pixels.